Opening a large map is slower than it should be. Every name, hostname, IP, URL and interface text goes from the file's UTF-8 bytes to a QString and back to UTF-8 before SQLite stores it. After the load, the whole map is read back out of the tables as QStrings just to compute the digest that "Otevřít" keeps to judge a later crash by.

The goal is for loading to store and read these texts as UTF-8 with no QString detour where none is needed. The stored tables, the decoded texts and the digest must be exactly what they are today.

Today `insertElements` and `insertLinks` accept only `QList<Element>` and `QList<Link>`. Each text goes through `TextBinder::bind`, which converts the QString to UTF-8 into `m_buffers` and binds it with `SQLITE_STATIC`. On the way out, `readElements` and `readLinks` step the statement and build a QString per column with `columnText`. The map loader, which starts from raw file bytes, therefore pays for two conversions per text on the way in. `MapFileCommands::currentMapDigest` then pays again, by reading every row back into QStrings only to hash them.

I want a second shape of record, `ElementRow` and `LinkRow`, whose texts are `QByteArrayView`s of UTF-8. I also want insert and read overloads for `std::vector`s of them. I won't copy the insert bodies. Instead I turn the two existing functions into templates, `insertElementRecords` and `insertLinkRecords`, inside the anonymous namespace, and keep four thin public overloads. The lambdas switch from `at(row)` to `operator[]` and `auto`, so both containers work. The row count is cast to `qsizetype`, because `std::vector::size` is unsigned. `TextBinder` gains a `bind` overload for `QByteArrayView`. A null view would make SQLite store NULL, and these columns never hold NULL, so a null view binds an empty string instead. The view's bytes must live until the row is stepped; the caller's storage already guarantees that.

A `ElementRow` has no show or placed state. A map just read from a file is not on screen yet, and every element sits at the position the file gives it. So I overload `shownFlag` and `placedFlag`: for `Element` they keep the current conversion of `show` and `presnapoloha`, and for `ElementRow` they return 0 and 1. This keeps the template free of any branch on the record type.

Reading into rows needs somewhere for the bytes to live once the statement moves on. A small `TextKeeper` copies each column into chunks held in a caller-owned `QList<QByteArray>`. A chunk is reserved at `max(1 << 20, bytes)`. A new chunk starts only when there is none yet or the last one's spare capacity is less than the text, so an append never reallocates and earlier views stay valid. Appending to the `QList` may relocate the `QByteArray` objects themselves, but not their heap data, so the views still point at the right bytes. Null or empty columns yield an empty view and take no space. Before stepping, I reserve the output vector from a `COUNT(*)`, ignoring a failed count or a negative value. The row reader selects only the ten element columns, with the same `ORDER BY poradi`, and the link reader keeps `ORDER BY row`. I still push one row per step and report `sqlite3_errmsg` on anything other than `SQLITE_DONE`.

Outside this file, the file-text code needs UTF-8 forms of `append` and `read` that pass the input through unchanged when it is ASCII with nothing to rewrite or undo. `loadMapFile` takes an optional digest out-parameter computed from the records it writes, and `currentMapDigest` goes away. The digest helper probably also needs to accept rows; I still need to check that it hashes the rows to the same bytes as the QString records.

The test should write a map file by hand, not with the writer. It should cover texts that are plain, escaped, percent signs that are not escapes, invalid UTF-8, and non-ASCII, plus short lists and signed or zero-padded numbers. It should then check that each stored text equals `mapfiletext::read` for its column, and that the digest returned by the load matches the digest of the tables read back through `readMap`.